At startup the app never brings up its I/O layer through the server chain, and at exit nothing stops it. Initialization failures go unnoticed, and connections can still be served while process-wide servers are torn down. The app should stop early if I/O setup fails, and shut I/O down cleanly before exit teardown.

Today RunApp sets the locale, initializes the work path and creates the third-party SDK path option. It then goes on to build the signal pair table, register debug options and fill the built-in operators. It shows the frame, runs QApplication::exec, clears the debug log and returns. The SERVER_CHAIN it receives is never asked to set up the I/O layer. I want to call chain.ioLayerInit() right after the SDK path option exists, since that setup probably depends on those paths. If it reports Failed(), I return 0 before any tables or UI are built. I'm keeping 0 rather than a distinct error code because the lines shown give no other convention, though that choice is worth a second look.

On exit, I call IoLayerShutdown after SetDebugLog(nullptr) and before returning. The returned result then unwinds into static destruction of the process-wide servers, and the I/O layer must already be quiet by then so no connection is served mid-destruction. A comment should say why this ordering matters. IoLayerShutdown itself still needs checking: it must be callable once, and it must be safe whether or not connections are still active. Tests should cover two things: an init failure returns before the UI starts, and shutdown runs before global teardown.